The six mouse handlers on View are defined out of line in the source file, and each one only calls a protected DefaultMouseHandling that does nothing. This is indirection with no behaviour behind it. The base handlers should plainly do nothing, so subclass authors can see that at a glance and the header comment stops promising a call that means nothing.

Right now OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnRButtonDown, OnRButtonDblClk and OnMouseMove are each defined in the source file with a one-line body that calls DefaultMouseHandling. That function is an empty inline in the header's protected section. Its comment says the windowing system does "nothing more" with a handled message, so the call chain carries no behaviour. I'll make the six virtuals empty inline bodies in the class, delete DefaultMouseHandling, and reword the header comment to say the base handlers do nothing more.

Because DefaultMouseHandling is protected, a subclass could be calling it. Such a subclass would break, so I still need to search derived views for calls to it before removing it. The mousePressEvent, mouseReleaseEvent and related overrides stay as they are and still dispatch to the handlers. Their dispatch is what a test should pin down: a subclass override still receives the event, and the base handlers leave the view unchanged.